The focus-curve fit assumes every defocus curve is a symmetric hyperbola through the origin of its size. Real curves can be a sharp V sitting on a pedestal, or have one flank steeper than the other, and then the fitted minimum lands off best focus. The fit should handle these shapes without overfitting curves that need no extra freedom.

Today the hyperbola is y = a·sqrt(1 + ((x − c)/b)²). It is fit by variable projection: FitScale solves a for each (b, c), and (log b, c) is searched on a grid and then refined by Nelder-Mead. The parameters vector holds a, b, c. A V with a constant offset, or a lopsided curve, fits this shape poorly. The best c then shifts, and the parabola may win instead. I want two optional extras: an offset d, and a separate b for the right of c. Both stay linear-friendly. For a fixed shape, a and d come from a 2×2 weighted least-squares solve, and I reject a non-positive a because that is a ridge, not a bottom.

Choosing between variants by raw SSE would always favour more parameters. So I pick with the small-sample Akaike criterion, which makes each extra parameter earn its place. The parameters vector keeps its order and grows to a, b, c, d, b right, with d = 0 and b right = b when a variant is not chosen. That way c stays third and FitValue reads every variant the same way. These header comments need updating to match. Tests should pin noise-free hyperbola, parabola, V-on-pedestal and lopsided curves to their true minimum, and a scenario battery should check the searches end near best focus.